Two files each carry their own private copy of a blank-trimming helper. They differ only in which characters count as blank, and the copies can drift apart. The same trimming should come from one place, and each caller should keep exactly its current behaviour.

The port-names file defines IsBlank as space, tab, CR and LF, and uses it in a Trim that strips those characters from both ends of a string_view. The settings file has a near-identical copy whose IsBlank accepts only space and tab. It also uses IsBlank in EncodeValue to decide whether a value needs quoting. I'll move the logic into core/strings as TrimBlanks(text, blanks). It uses find_first_not_of and find_last_not_of, returns an empty view when everything is blank, and defaults blanks to " \t". I'm not making one shared IsBlank, because the two files disagree on the character set, and a parameter keeps each caller's meaning intact.

Port names passes " \t\r\n" explicitly. Settings relies on the default. Its quoting check then needs another form, comparing TrimBlanks(value).size() to value.size(), which says the same thing as "blank at either end". Tests should cover an all-blank string, an empty string, CR/LF handling in port names, and settings values with trailing tabs still getting quoted.